The register, stack and RAM debug windows each carry their own copy of the same plumbing. Each has a coalesced "refresh once the current event is done" scheduler, the same hex-editor callback type and the same set of forward declarations, and the stack and RAM windows also build their scrolling grid the same way. The copies can drift apart. The windows should share one definition of this plumbing, and their behaviour should stay exactly as it is today.

Today RegisterWindow, StackWindow and RamWindow each declare `scheduleRefresh()` and a `refreshQueued_` flag. `scheduleRefresh` returns early when the flag is set. Otherwise it sets the flag and posts a zero-delay `QTimer::singleShot` on `this`, and that timer calls `refreshView()` only if the flag is still set. `refreshView()` clears the flag, so a direct refresh makes a pending timer do nothing. Each header also redeclares the same `std::function` HexEditor signature and forward-declares DebugViews, UiHost and HexCellGrid. Stack and RAM both build a frameless QScrollArea aligned top-left with a 1×1 minimum. I'll move all of this into one shared header. It will hold a small refresh object that owns the flag and the timer, and exposes `schedule()` and `done()`. It also gets a `gui::HexEditor` alias and an `addScrollingGrid` helper. The shared header must bring in QWidget and debug_window.h so that the class declarations still compile.

I prefer a member object over a base class or a mixin. The windows already inherit QWidget and DebugWindow. The object is constructed with `this` as its context, so the timer dies with the widget. `refreshView()` must still call `done()` first, so that the cancellation works as before. The RegisterWindow model connection now calls `refresh_.schedule()`, and the now-unused QTimer and QScrollArea includes go from the sources. Tests should pin two things. Several `changed()` signals in one event must give one refresh. A direct `refreshView()` before the event loop runs must leave no second refresh pending. The scroll area should keep its alignment and its 1×1 minimum.